The start-up failure test covers several ways the app can fail to start, but not the case where Direct3D itself is unavailable, because the platform layer's Direct3DCreate8 always succeeds for the right SDK version. The test should check that this failure shows one error box with the right message, returns the right code, and tries nothing further.

Right now the platform Direct3DCreate8 returns null only when sdkVersion differs from D3D_SDK_VERSION. The app presumably always passes the correct version, so the Direct3DCreateFailed path in CreateWindowAndDevice can never run under test. I could have FailingStartApp override the creation step, but that would test the subclass, not the real call. So I'm adding a test-only switch in the d3d8 layer, SetDirect3DCreateFails, which makes Direct3DCreate8 return null the way it would on a machine without Direct3D. That way the app's real path gets exercised.

The new case sets the switch, calls CreateWindowAndDevice(nullptr), and clears the switch straight after, before any assertion can return early. That way later cases and other tests aren't affected. It should pin down several things. The return value is Direct3DCreateFailed. d3d and mainWindow stay null and no hooks are installed, so nothing else is tried. Exactly one box is shown, with MB_ICONERROR. Its text starts with "Could not initialize Direct3D." and contains "\n\nThis sample will now exit."